The test sources are formatted unevenly. Some loops keep their body on the same line as the `for`. One-line helper functions sit on a single line. Some calls run past the column limit the rest of the code follows. The project header is not set apart from the test-support includes. Because of this, running the formatter over the tests produces noise that has nothing to do with the edits being reviewed. The wanted outcome is that the test files already match the project's formatting rules, with no change in behaviour.

In the mode-detection test file, the code is correct but does not match what the formatter wants. `Describe` and the real-program test each have a range-for whose body sits on the same line. `FakeKind` is written as a one-line function. The `ParseParentWindow({"abc12"}, parent)` assertion, together with its trailing comment, runs past the column limit. The include of "startup/ModeDetection.h" runs straight into the "tests/support/TempDir.h" include with no blank line between them.

The goal is a reformat only. I move each single-statement loop body onto its own indented line and keep it without braces, because that is what the formatter emits. I expand `FakeKind` into a normal function body. I let the long `EXPECT_TRUE` break after the opening parenthesis, and the comment stays on the wrapped call. I put a blank line after the header under test so it reads as the main include. Nothing semantic changes: the same cases run, the same strings are built in `Describe` and in the shell command, and `g_kind` is still cast the same way.

The same formatting pass touches several other test files. It adds blank lines after the main include in the package-trailer and registry tests, and wraps long registry calls and a string literal. It splits the integer-text case table to one entry per line and rewraps the env string in the dispatch test. Those files should be checked in the same pass. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, confirm the change.